When the finder client searches a whole account, it posts about a megabyte of requests at once. The search queue's answers to the main window come in thousands. Both senders keep stalling until the receiving window gets scheduled and drains the link. These long runs of posts should go through without those waits.

TWindowLink connects over a socket that ensureConnected makes non-blocking, and posts are written to it. The socket keeps the system's default send buffer, so a long burst of posts fills it quickly. After that the sender has to wait until the receiving window reads. For a whole-account search that happens over and over. I could batch the messages or change the protocol, but callers already post one message at a time, and the simplest fix is to give the socket more room for unread bytes.

I'll keep a per-link send buffer size, zero by default, and apply it with SO_SNDBUF right after setNonBlocking, only when it is positive. That way untouched links behave as they do now. The size takes effect from the next connection, so callers set it at construction. TFinderClient and TSearchQueue ask for 2 MiB. The system may cap the value, so this is a hint and I ignore the setsockopt result. A test should check that the size is applied on connect and that a zero size leaves the default.